The write-interruption handling for kdx17 is duplicated. The logic that decides what one or more caught signals mean (first: "the write will finish, then the program ends"; second: "write interrupted" and stop now) is copied in each platform's Take(). The copies must not drift apart. Keep one definition and the same behaviour everywhere.

WriteSignals::Take() exists in at least two variants. This one drains signalPipe[0] in 16-byte reads and treats each byte as one signal. The other takes its tally from the atomic pending via exchange(0). Both then loop over the signals with the same body. The first signal prints "kdx17: zápis se dokončí, pak program skončí". The second prints "kdx17: zápis přerušen" and calls endNow_(). Any later signal does nothing.

I'll move that body into a private Count(int count), declared in the header next to Take(). Each Take() keeps only its own way of learning how many signals arrived. Here that means Count(static_cast<int>(count)) for each successful read, which is fine because a read returns at most 16 bytes. Count must do nothing when the count is zero. It must handle a count of two or more in a single call exactly like separate calls: the first message, then the second message and endNow_ once, and nothing more for a third signal.

A test should pin down both messages, that endNow_ fires exactly once, and the same outcome whether signals come in one batch or several.